When a set-up file written by a newer or fuller installation is loaded, any device or measurement plan whose class this build doesn't know is skipped, with only a log line naming the class. Saving the set-up then silently drops those blocks, so a round trip through this program destroys configuration that the other installation needs. Blocks this build doesn't understand should be carried through unchanged and written back in their original places on save. Device keys they use should stay reserved. The operator should be told at start-up which settings are being kept without being understood.

Today CSystem::LoadFromFile reads devices through CDevices::ReadDevices. That function records only the class name of an unknown device and skips its records one by one until the next "[Device]" or "[DevicesEnd]". For the plan, an unknown "[Plan]" class just adds a warning and the loop continues, so its records are passed over. SaveToFile writes the plan only when plan_ is set. The unknown plan and devices are therefore gone after a save. The cause is that nothing of their text is kept. Only the class name survives, in SkippedClasses for devices and as a warning string.

The fix is to keep the raw text of each unknown block, exactly as it was read, rather than trying to parse it into some generic key/value structure. Parsing would normalize quoting, numbers like " 1.50 " and odd delimiters, and the other installation expects its bytes back. RecordReader already tracks Position(), so I'll add a Text(from, to) accessor. For each record I take the position before it, and on an unknown class I read ahead to "[PlanEnd]" or "[DeviceEnd]" and slice the text. If the block ends before its terminator, I throw kErrInputPastEnd rather than keeping a truncated block. A device block that runs into another "[Device]" or "[DevicesEnd]" is also an error. A plan block is read only up to "[PlanEnd]". In CSystem I hold the plan text in keptPlan_ and assign it only after the load succeeds, next to warnings_, so a failed load leaves the old state. SaveToFile writes it raw in the else branch where no known plan exists.

Placement matters for devices. Each kept device block remembers the key of the device it followed, or empty if it came first, and WriteDevices emits kept blocks right after that device. If that device was deleted, the block goes at the end, before "[DevicesEnd]". The block's own DeviceKey must stay taken. Otherwise NewDeviceKey could hand out "Dev2" again, and the fuller installation would then find two devices under one key. So NewDeviceKey checks kept_ too, and it loops without an upper bound because kept keys can leave gaps.

keptPlan_ must be cleared in Initiate and when the operator picks another plan via SetCurrentPlanByClassName, since the old raw block no longer applies. The warnings change wording to say the settings are saved as read. A KeptBlocksText helper builds the start-up message: the file name followed by one line per warning. RunDesktop adds it to problems when a file is current and warnings exist. SkippedClasses gives way to KeptBlocks, so any other callers of the old accessor need a look.

A test should load a file with unknown device blocks before, between and after known ones, including odd spacing and an embedded line break in a value, plus an unknown plan. It should save the set-up and compare the result byte for byte with the input. It should also check that a new device doesn't reuse a kept key and that a block cut before its end marker fails the load.